The tray icon's accessibility description includes account names, and the main application passes them through at any length. A very long name can make the helper's bus message larger than the bus allows. The description should be cut to a sane length before it goes out, so the tray keeps working.

Right now StatusNotifierItemHost::setTitle turns accessibilityDescription into a QString with no limit. That text holds the accounts' names, and the main application does not bound them. Anything it puts in the description therefore goes onto the session bus as is. The notification side has the same weakness with huge titles and bodies, and there I am bounding texts with boundedText and the shared kBusLineLength and kBusParagraphLength limits. I want the tray to use the same helper, not a home-made truncation.

The description is free text that can span several names, so I use the paragraph limit rather than the line limit. I cut it when it is converted, before anything else touches it. I leave the change detection in titleChangedNow as it is, because it compares the title and not the description. This file needs the boundedtext include.

A test should feed in a description far over the limit and check two things. The text exported for the item should be bounded and end in the ellipsis that boundedText probably appends. The helper should also stay connected to the bus. The notification test already checks the same pattern.